When the stored start counter holds a fractional value, the resolution check starts from the wrong count. "6.5" should lead to 8 and "7.5" should still give one more checked start, stored as 8. The next count, not the stored text, should be rounded to the even neighbour on a half.

In controllaRisoluzione I read the stored text through valoreIniziale and round it with std::nearbyint before clamping negatives to zero and adding one. Rounding the stored value with ties going to the even neighbour gives the wrong result. "6.5" rounds to 6 and the next count becomes 7. "7.5" rounds to 8, so k becomes 9. That is probably beyond avviiConControllo, so the function returns without saving, and the last checked start is lost. The fix is to clamp and add one to the raw value first, then round the sum. So 7.5 becomes 8 and 8.5 becomes 8. I keep nearbyint rather than switching to std::round because the intended rule is the even neighbour on a half, and round would send 8.5 to 9.

Negative and damaged values still behave as before, since the clamp happens before the addition. The int cast only runs once k is within the limit, so huge values still return early. The test table should gain "6.5" becoming "8" and "7.5" becoming "8", both with the check run. The existing integer, garbage, negative and "99999" cases should keep passing.